A damaged or hostile shape part record can store NaN, infinity or a value too large for a single float, such as 1e39, as a point coordinate. The reader accepts it today, and the bad point then goes on to path geometry and the renderer. It can hang the renderer or produce garbage there. Line, four-point Bezier and curve parts should reject such coordinates with the usual "Stream-Lesefehler" read error.

Part records are written as a kind byte followed by extended floats for each coordinate. A curve part also carries an integer count before its further points. The existing test only covers count and truncation errors, so a coordinate that is NaN, plus or minus infinity, or outside the single range passes through unchecked. The same gap shows up in other records: line widths, hand-line deltas and font widths all get a non-finite or out-of-range check in this round. There is also a finite-single reading path in the filer that refuses NaN, infinity and values such as 1e300 or -1e39. The part reader should probably go through that path for every coordinate, so all records reject the same set of values.

The test should feed each bad value (NaN, Inf, -Inf, 1e39) into one coordinate of each part kind. That means a line's second component, a Bezier4's second control point, and a curve's last point after the count byte. Each case must produce "Stream-Lesefehler". I use SCOPED_TRACE so a failure names the value. 1e39 is the edge that matters: it is finite as a double but overflows a float, so it must be rejected too and not silently become infinity.